A pasted plan reply can be short yet expand enormously once its short aliases are swapped back for the long item ids they stand for. Review should reject such plans with the "too large to be real" message instead of building the whole expanded text first.

Right now review_plan calls unalias_plan on the raw reply and hands the complete expanded string to plan_entries. Each alias such as "#1" becomes the escaped id plus a quote, and an id can be thousands of bytes. So a reply well under kMaxPlanBytes, like 100 entries that all point at a 5000-byte id, builds a string far past the limit before any size check runs. The limit needs to apply to the unaliased text, and the expansion should stop as soon as it goes over.

Checking the length afterwards would still build the whole string, so I want the cap inside the loop instead. unalias_capped returns nullopt as soon as the output passes the cap. unalias_plan keeps working as before by calling it with SIZE_MAX. Aliases never contain white space, so the reply's leading and trailing white space passes through unchanged. I therefore allow that amount plus kMaxPlanBytes, which probably matches how plan_entries trims before it measures. The test uses padded spaces, a 5016-byte id and 100 aliases. It should check that the reply is under 5000 bytes, that review fails with the exact message, and that unalias_plan's output exceeds kMaxPlanBytes.